When an interrupt such as Ctrl-C or SIGTERM lands just after a replacement temp file is created but before it is registered for cleanup, the handler doesn't know about it and the stray temp file is left beside the target. Every temp file created should be removed on interrupt.

In the POSIX Replacement::begin, each attempt builds a unique temp_ name, opens it with O_CREAT | O_EXCL, and only then calls platform::track_temp_file to get slot_. The interrupt handler deletes only tracked slots, so a signal arriving between a successful open and the tracking call leaves an orphan. The Windows side can't block anything because its handler runs on its own thread, so there the name gets tracked before creation. On POSIX I can instead block the interrupt signals for the short open-then-track window with a scoped holder. Pre-tracking would also work here, but holding the signals avoids untrack bookkeeping on every failed attempt.

The holder needs to block exactly the signals the handler is installed for. It should restore the previous mask when it goes out of scope rather than blindly unblocking, so a caller that already masked them stays masked. A pending signal is delivered when the mask comes back, and by then the file is tracked and gets cleaned. track_temp_file also needs a signal fence so the handler never sees a used slot whose path is only half copied. A test should send SIGINT right around begin() and check that no file matching the .qxtmp pattern remains.